Exam paper grading marks an answer wrong when it differs from the stored key only by spaces before or after it. Chapter grading already ignores such surrounding blanks, so the same answer can pass there and fail on a paper. Paper grading should treat surrounding blanks the same way.

Inside `PaperScoring::grade()`, a choice row is right only when `row.answer == row.given`. A matching item is right only when `item.answer == item.chosen`. Both are exact string comparisons, so a key stored with a trailing space, or an answer captured with padding, counts as wrong. Chapter grading probably goes through the shared comparison in grading/AnswerText.h. I will call `answersMatch` from there at both comparison points instead of trimming locally, so the two grading paths cannot drift apart again. The per-item right/wrong counting and the rule that a matching group is right only if every item is right stay as they are.

An unanswered entry should still be wrong unless its key is empty. With trimming, a blank-only answer would probably also match an empty key. The class comment in the header needs updating to say blanks around the answer are ignored. Tests should pin down three things. A padded choice answer is graded right. A padded matching item is graded right. Genuinely different text is still wrong.